When the screen cropper runs in full-screen mode without a window manager, for example on a bare X session or a kiosk, its window does not grow to cover the screen that was grabbed. The crop overlay ends up in a corner instead of over the whole picture. On small screens, the centred message box is also too short, so the instruction text gets cut off. The cropper should cover the whole primary screen, and its message should always be fully readable.

Today `showByMode` simply calls `showFullScreen()` when `m_nShowMode` is `ShowFullScreen`. That call depends on a window manager to actually resize the window. Without one, the widget keeps whatever default geometry it had, while `takeScreenPicture` grabs the full screen through `Common::grabScreen()`. So the overlay does not line up with the picture. My fix is to set the geometry to `QGuiApplication::primaryScreen()->geometry()` before calling `showFullScreen()`, and to guard against a null primary screen. I keep `showFullScreen()` in place so that, where a window manager does exist, it still marks the window as full screen. I assume the grabbed screen is the primary one, which probably holds for `grabScreen`, but I still need to check that. The maximized and normal branches stay as they are.

In `drawMessage`, the box is a fixed inset from `rect()`. `insetY` is `height() / 2.5`, so the box height is about a fifth of the window. On a short screen, or with a large `pixelSize`, the word-wrapped text overflows it, and `drawText` clips it to the box. I now measure the text with `QFontMetrics(font).boundingRect(box, flags, text)` at the box's width and add a small margin. If that comes out taller than the box, I grow the box symmetrically. Rounding the shortfall up keeps an odd shortfall from leaving the box one pixel too short. I only grow the box vertically, because the width is what drives the wrapping, and widening it would change the measurement. I compute the text and flags once and share them between measuring and drawing, so the two cannot disagree.

A test should pin down two things. With no window manager, the full-screen cropper's geometry must equal the primary screen's geometry. With a small widget height and a long message, the bounding rect of the text must fit inside the drawn box.